The test helper that collects log messages from the prefix's log files uses a regular expression to find where each message starts. Logs in tests can grow large, and this regex scan is probably slow and can be fragile on big inputs, depending on the standard library. Messages should be split from the captured text without a regex. The helper should still return the same list: every line prefix (module, timestamp, thread id) marks where a message starts, and each message runs up to the next real prefix or the end of the text. Existing tests should keep passing unchanged.

Today `LogCapture::Messages` reads every log file under drive C, strips text-mode line endings, and joins the results. It then walks an `std::sregex_iterator` over a pattern of "PROWLNET: ", a date, a time and eight hex digits followed by ": ". Each message is the text between the end of one match and the start of the next match, or the end of the text. With std::regex this is probably costly on large captures, and some implementations recurse deeply enough to risk the stack. The pattern is fixed-width, so a regex is more than the job needs.

I plan to describe the prefix as a template string where '0' means a digit and 'x' means a hex digit, and to match it character by character at a given position. To find the next prefix, I search for the literal "PROWLNET: " and check the full template at each hit. A hit that does not fit the template, such as a message that mentions the module name, is skipped, and the search goes on one character later. The loop then takes each prefix, starts the message right after it, finds the next prefix from there, and cuts the substring. This keeps the old non-overlapping, left-to-right behaviour. One small difference: `std::isxdigit` accepts upper-case hex while the old class was `[0-9a-f]`. Thread ids are probably written in lower case, so I accept that looseness. The length guard subtracts `at` from the text size, which is safe because `find` only returns positions inside the text. Characters are cast to unsigned char before the ctype calls. The `<regex>` include goes away, and `<string_view>` and `<cctype>` come in.

Tests should cover empty logs (no messages), a single message running to the end, several messages including ones split across concatenated files, and a message body that contains "PROWLNET: " without a valid timestamp after it, which must stay part of that message.